Call times stored in site records are signed 32-bit seconds. That means any last or next call after January 2038 wraps negative, and scheduling breaks. I want these times held unsigned so they stay correct until 2106. The default UpdateTime read from the INI file should follow the same rule.

ReadIniSettings currently fills s.UpdateTime from ini.getInt with a default of the wall clock. It casts that to uint32_t for the default and then casts the result back to int32_t. After 2038 the stored value turns negative. NextCallTime and the record setters then treat it as a time before 1970. The real cause is that the field is signed. So the fix belongs in the field width: NextCallTime, SiteViewSettings.UpdateTime and the record call-time fields all become uint32_t. Switching the cast to int64_t in this one place would not help.

For the default, I'll pass CallTimeField(clock.wallSeconds()). It clamps below 0 to 0 and above 0xFFFFFFFF to 0xFFFFFFFF, so the default no longer relies on a bare cast. With the casts gone, the value from getInt goes straight into the now-unsigned UpdateTime. Whether getInt's return type narrows cleanly still needs a look. Other callers (InitSiteRecord, OnDumpComplete, CompleteDataRead) need the same treatment. Tests should cover scheduled calls across the 2038 boundary and up to 2105. They should also cover the clamp at -1, 0x80000000, and just past 2106-02-07 06:28:15.